When a float WAV is refused because its samples go past the largest magnitude we read, the message gives both the file's level and the limit at one decimal. A file only slightly over the limit therefore reads as if it were exactly at it, something like "+24.1 dBFS; at most +24.1 dBFS is read", which makes no sense to the user. The message should always show a level that is visibly above the limit and never below it, while keeping the usual one decimal when that is enough.

Right now pastFullScale formats 20·log10(peak) and the limit, 20·log10(kMaxSampleMagnitude), with a fixed "%+.1f" into a 128-byte buffer. Any peak whose level rounds to the same tenth as the limit prints two identical numbers. Computing the level straight from log10(peak) has a second problem: floating point could put it equal to or a hair under the limit. So I'll express it as the limit plus 20·log10(peak / kMaxSampleMagnitude). Any ratio above one then gives a positive offset added to the same limit value.

The fix is to start at one decimal and add decimals until the level's text and the limit's text differ, with both printed at that same precision. I cap this at nine decimals. If the two still match at the cap, I round the level up to that precision with ceil, so it stays at least what the file reaches. The limit gets printed with the same number of decimals as the level so the two line up. I'll move the snprintf into a small decibelText helper so both strings and the infinite case go through one format. The infinite case keeps its one-decimal limit.

The tests should pin down:
- a float just past 16, which needs four decimals;
- the next float after 16.0f, which needs six;
- the next double after 16.0, which needs nine.

In each case the expected string gives the level one unit above the limit in the last printed digit.